If the program dies or the power goes while a pass is being recorded, or while a finished pass's data file is still waiting in memory because it could not be written, the recorded points are gone. We want each closed point kept as it is taken so that, after a restart, the pass can be put back into the store exactly as it was: same fields, same kept power and SNR samples. The result must then write the same data file an uninterrupted pass would have written.

The store keeps each closed point in parallel arrays: m_korr0, m_korrValue, m_step, m_xValue, m_samplesPerPoint, m_meanPower, m_meanSnr and m_errCount. Each point also owns m_depth ring slots in m_powerSamples and m_snrSamples, and storedSamples(i) says how many of them are filled. A point can be read back one field at a time with the slot accessors. The only way to append one is addPoint, which derives the means and keeps the samples from whatever is in the open ring. Replaying a journal through addPoint would therefore not give the same point back. I need two things: one call that returns a whole closed point as a value the journal can write out, and a matching call that appends such a value verbatim.

The read side returns an empty default point for an index that is not valid, and copies only the stored slots. The append side returns -1 when the store is not allocated. It returns -2 when the store is full, when samples exceeds the depth, or when the power and SNR vectors differ in length or do not hold exactly min(samples, depth) entries. Once the point is in, it bumps the count and zeroes m_errCount at the new count, which probably mirrors what addPoint leaves for the next open point. I still need to check that m_errCount has room at index capacity, for the case where the restored point fills the store. It also resets m_ringIndex and m_openSampleCount, so no stale open samples carry over.

The journal, the start and clear hooks, and the write and finish hooks in the main window go along with this. Tests should pin down four things: a round trip from one store into a fresh one gives identical fields and samples, each rejection code, the default point for an out-of-range index, and that the write after a restore matches the original file.